The sheet command can only spread its thumbnails over the whole tune, so checking one passage means a crowded sheet or many runs. It should take `--from` and `--to`, given as seconds or as minutes:seconds, and place the `--count` or `--every` thumbnails within that part only. A part that holds no moment of the tune must be refused without writing a file. Labels also stay tiny under large thumbnails, so a sheet viewed at half size cannot be read; they should grow with the thumbnails. Separately, bench should be able to report what video encoding costs on top of rendering.

The sheet tests today cover `--every` stepping through the whole tune and marking the title, plus the refusals. As far as I can tell, the span always runs from the tune's start to its end, with nothing to narrow it. The label font is probably a single fixed size. Under a 240-pixel thumbnail it shrinks to a thin line, and the sheet is too dense to read when scaled down. Bench measures single fixed frames and a sampled run, but never the video command's render-and-encode loop. So there is no answer to how much the encoder slows a capture.

For the part of the tune, I want `--count` and `--every` to keep their meaning, applied to the part instead of the whole tune. `--count 3` from 20 to 50 should land at 20, 30 and 40. That makes the end exclusive, with each step being the part's length divided by the count. `--every 2` from 0:58 to 1:04.5 should give 58, 60, 62 and 64. The mixed time forms in that run also check that minutes:seconds and fractional seconds parse. The test has to pin both edges, so I look for the absence of a 56-second thumbnail and a 66-second one. The empty cases are `--from 50 --to 20`, which is reversed, and `--from 70` on a 66-second tune, which starts past the end. Both should exit with status 1 and the message "holds no thumbnail", and `none.png` must not exist afterwards. Failing before any output is opened matters more than the message.

Measuring label size needs a thumbnail I can find without knowing the layout. I point the landscape scene at a one-line shader that paints a flat colour. The first pixel of that colour is the top-left of the first thumbnail. I then count light rows in the 80 rows under it, across the thumbnail's width. For a 32x18 thumbnail the result should be one line of the small font, at most 8 rows. For 240x135 it should be two lines of a font three times the size, so at least 2·7·3 rows. These bounds are loose enough to survive small layout changes, but a font that fails to scale cannot pass them. Putting the time and the row on two lines at large sizes is part of what the test expects.

For bench, encoding is an opt-in mode: `--encode` with the video command's span options. Passing `--to` or `--preset` without it, or a reversed `--from`/`--to` with it, should count as a usage error, status 2, not a silent no-op. The test uses a one-second tune, a 16x16 size and `--to 0.2` at `--fps 20`, which should report "(4 frames)". That is a quick check that the frame count comes from the same timeline the video command uses. I check for the "rendering only:", "rendering, encoding:" and "the encoder's overhead:" lines, and that the number after the encoding label is positive.

The bench test needs ffmpeg present, as the video tests probably already do. It writes to a temporary file, so nothing should be left in the test folder, though I do not assert that. The timings vary from run to run, so I test only for positivity, never for relationships between the numbers.

Beyond this test file, the sheet and bench commands need the new options and their checks, and the label drawing needs a size tied to the thumbnail. The test helpers may also need a way to pipe output. I should confirm that the existing time parser accepts "1:04.5" as written.